dstool check does not look at the ds_doc_schema data that dsgen writes beside a module's key forest. A module with bad document data passes the check. The check should cover that data against the forest it describes, so broken schema metadata gets reported.

Today check_keys builds a local flags vector of one byte per node. It hands it to keys_check_links, which marks the links that walks of the forest may follow, and then drops it when it returns. The new document check in check_doc.cpp needs a KeyForest of nodes, count and link flags to walk the forest the same way. Running keys_check_links a second time would repeat work and could report link problems twice. So I'd rather have check_keys fill a vector the caller owns. I make flags a reference to the new links argument and assign it count zeros. That covers the reuse case and leaves the rest of the function as it is.

Edge cases: when keys.address is null, or on the early return after the count check, links stays as the caller gave it. The caller passes a fresh vector, so its size stays zero, matching the header's promise that links is empty when there is no forest. The caller then builds the KeyForest from links.size(), so that size must equal the node count. A test should pin down that links is empty for a module without a forest and has count entries otherwise.